A layout's static string is always plain text today. Authors want to mark a string as a clickable link and, optionally, give it a colour it takes when the pointer hovers over it. Clicking it should act like pressing a button, so scripts can find and react to it. Without this, a screen can't offer inline links such as "Forgot password?".

The layout parser accepts a fixed set of flags (required, disabled, hidden, readonly, skip, default, paged for lists) and NAME=VALUE attributes. Anything else on a string control falls through to badAttribute, so a string cannot ask to be a link. I'll add a bare `link` flag and a `hover=` colour, both limited to ControlType::String the way `paged` is limited to lists. That way the same word on other control types is still rejected rather than silently ignored. The hover value is read with wholeNumber, just as fg and bg are, so colours are parsed the same way everywhere. I'll also update the header comment so the grammar stays documented.

Beyond parsing, the declared fields need to exist and be used. The Qt frontend builds a link-style label for linked strings. Pressing a string is allowed only when it is a link, and script lookup should match linked strings, not plain ones. Tests should cover: `link` and `hover=` parse on a string, both are refused on a non-string, and a non-numeric hover is reported through wholeNumber's error.